Searching data with a component query is slow on large files. A watched walk builds a temporary component for every integer, flag and string it meets, and for every loop record and group label. It does this even when the query could never match them. Searches should skip that work and still return the same hits in the same order, and stay cancellable.

Today the Walk_watcher interface can only be told about components that already exist, through made, entered, left and ran_out. So Def_int::analyze, the string defines and watched_iterations build a component in place for every value, and a Cmp_rec or Cmp_tbl with a formatted label like "[7]" or "[0 - 1023]" for every iteration and group, just so the watcher can look at them. Most of these cannot match. A name query only sees the item's name and its flag names. A value query that reaches beyond numbers cannot hit a plain integer that has no named values. Loop labels are only brackets, digits, spaces and dashes.

I will let the watcher decide up front. The new wants(item) and wants_labels() calls say whether anything could match. When the answer is no, counted() and entered_iterations(first, last, record) let the watcher keep its child indices, with names kept lazily. That way paths and the cancellation check stay correct. A cheaper component alone would not remove the label formatting, so the question has to come before anything is built.

The finder probably caches its verdict per item, since the walk meets the same few items over and over. Tests should compare a value query like "z" and a name query like "1" against the full tree search.